Memory download can report success with a corrupted image. When a block reply arrives intact at the link level but is damaged (wrong trailer, garbled data), it is still stored as data. Damaged block replies should be treated as failed reads and recovered, never stored.

Today, after SyncLink, DownloadMemory calls readBlockReply and stores the block whenever ReadReply returns kLinkOk. The resume path accepts a reply on the same basis. Nothing checks the content. A reply whose signature bytes at offsets 34 and 35 are not 0x04 and 0x05 is still appended by storeBlock. The damage can also reach the data bytes, so the image ends up wrong while the result is kDownloadOk. The signature is the only thing I can use to tell a real memory block apart.

I don't want to check in storeBlock, because it has no way to fail. Instead I'll add readMemoryBlock, which wraps readBlockReply and also requires the signature. Both the main loop and the resume read will call it. That way a damaged reply goes into the existing recovery: in the main loop it counts like a failed read, and in the resume path it yields kDownloadResumeReadFailed.

The fake meter needs a garbleTrailer hook that corrupts a data byte and the trailer. The test damages the 'p' reply for block 9 twice. It should pin down three things: the image equals the meter's memory, the predicate is consulted three times for block 9's 'p' reply, and exactly two 'r' commands are sent.